The monitor window tests spin up two separate rigs just to check startup with drag and typed values, and then separately check that the close button quits. Each rig start is costly and duplicates setup. The wanted outcome is a single test that covers startup, dragged and typed values reaching the device, and the close button quitting, all on one rig, with no loss of coverage.

Right now startUpThenDraggedAndTypedValuesReachTheDevice builds a rig from an emulator::DeviceConfig with values {100, 2000, 3000, 4000}. It drives the sliders and fields, and ends by checking that the device received five writes, that the fifth equals the third, and that the device holds {0, v2, 2222, 4095}. closeButtonQuits then creates its own Rig(true), shows it, and looks up the "toolButton" QToolButton. It checks that button's style sheet and that the :/CLOSE1 image loads, then goes on to the quit check. The close check needs nothing from a fresh rig except a shown window, so the second rig is pure overhead.

I merge them into startUpDragTypeAndClose. The close assertions run at the end of the first body on the same rig, and the separate declaration and Rig setup go away. The close steps must come last, because closing ends the window and any device or value check after it would be meaningless. The value assertions keep their order ahead of the close lookup. Nothing in the close part depends on the rig being built with true rather than the config-based setup, but that is worth confirming against the Rig constructors.